When two stations have the notes window open at the same time, whichever closes last overwrites the shared notes file with its own list. Notes that the other station added or deleted in the meantime are lost or come back. This happens even when the later window changed nothing at all. Saving should keep another station's work. A window that changed nothing should leave the file alone. A window that did change something should apply only its own additions and deletions to the notes as they are in the file now. Shared notes must not silently lose or revive entries.

Today NotizenSpeichern builds the lines from the Liste widget and writes them to store::NotizDatei() under a DateiSperre. It does this every time it is called, unless the program is read-only, in phone mode, or the file could not be read. The file's current content is never consulted. Any edit made by another station between this window's NotizenLaden and its save is therefore replaced by this window's snapshot. A window that only viewed the notes still rewrites the file with what it saw at load.

I want a three-way merge. At load I remember the file's lines in m_dateiGeladen and the list's lines after zeilenSetzen in m_listeGeladen. I keep both because zeilenSetzen may not reproduce the file line for line. If the list at save time equals m_listeGeladen, nothing was changed and I return without writing. Otherwise, while holding the lock, I re-read the file if it exists. I remove what this window deleted, which is loaded-file minus the current list. I add what it created, which is the current list minus loaded-file. Then I sort alphabetically and write the result. The helper ohne removes one occurrence per line, so duplicate notes are counted rather than wiped out wholesale. After a successful write I update both snapshots, so that a later save in the same window merges against what it just wrote. The empty-file case still writes: deleting every note must stick. Extracting listenZeilen avoids duplicating the widget loop. The header needs the two members and the declaration.

The test has two parts. First, a window that is opened and cancelled while another station appends a note must leave that note in place. Second, a window that adds "Brot" and deletes "Milch" while the other station removes "Erste Notiz" and adds "Bank" must produce Bank, Brot, Zahnarzt anrufen. That checks that both stations' additions and deletions survive.